The "Add Image Border" dialog only lets users pick a border width and a plain colour. Users also want a textured border, a picture tiled from the top-left corner. When a "htmlbg.jpg" sits in the program folder, the dialog should preset it as the texture file.

Today TdlgImageBorder has a width spinbox and a push button. The button opens QColorDialog, stores the chosen colour in mColour and paints itself through showColour(). There is no way to ask for anything but a solid colour. I want two radio buttons, solid and textured, with solid checked by default. The solid option keeps a colour control. The textured option gets a file line edit and an "Open..." button. Picking a file through that button also selects the texture radio, so the user need not do it twice. I'm swapping the hand-rolled colour button for the shared TColourButton, which drops showColour and the stored QColor. colour() then just reads from that button.

The constructor now takes the program folder. The preset is used only when the folder is non-empty and htmlbg.jpg exists there as a file. Callers, probably in TEditCommands, have to pass the folder. They also have to read textured() and textureFile() and do the tiling, and that code still needs a look. A test should check that solid is the default, that the preset is filled in only when the file exists, and that choosing a file switches to texture.